The settings-tool tests carry a private copy of a small script: a 128×96 windowed game whose global frame counter goes up by one each frame while it waits. The same kind of script is wanted by other test files, and keeping separate copies risks them drifting apart. The tests here should use one shared frame-counting test game, so that every test needing it runs the same script.

In this test file an anonymous namespace defines `counting_game`, a raw-string script that configures window kind 1 at 128 by 96, declares a global `frames`, and loops from `*count`, adding one to `frames` and waiting one frame before jumping back. Three tests build a `headless_game` from it: the worker-count test, the CPU-drawing/save-location test, and the test that checks the `/KxCfg` argument spawns the tool. None of them relies on anything specific to this file beyond the script text, so the script is a good fit for shared test support.

I plan to drop the local constant and have those three tests construct `headless_game` from `frame_counting_game`, which is probably declared in a shared test header next to `headless_game`. That header still needs checking to confirm the shared script sets the same window kind, size and counter, because the worker-count and rendering tests may read `frames` or depend on the window setup. I could keep a local alias pointing at the shared name, but that adds a second name for one thing for no real gain. The anonymous namespace stays, because `lines_with` still lives in it.

The behaviour under test does not change, so no new test is needed. The three existing tests should still pass unchanged with the shared script, which shows the shared definition is equivalent. I also want to check that no other code in this file still refers to `counting_game`.